The two SIE exports of an invoice journal can disagree about the same invoices. The journal voucher books the amounts stored on the summary lines, while the per-invoice export (ListType 10) works VAT, rounding and the receivable out again from the lines. For an EU customer, that second export writes a 25 % VAT line and an EU VAT line that cancel. An invoice whose stored sums no longer follow its lines still goes out as though it were right. Both exports should book the same amounts, follow the invoice's country group, and refuse such an invoice by name. The export's result page should also link the stylesheet and script that are actually served.

Today the two writers take different paths to their money. writeSieJournalVoucher picks line types 4, 5, 6 and 10 to 13 and adds up lineAmountOre of each stored line. It leaves out EU VAT (14), on the assumption that it is saved at 0. invoiceTransactions for ListType 10 ignores the stored summary amounts. It takes the VAT as vatOre of the running net at the header's VATPercent, rounds with roundToKronor, and sets the receivable to minus net minus VAT. It books type 14 as the negative of the VAT. Nothing checks that the stored summary lines match what these rules give. So one journal can yield two files with different amounts, and a corrupted invoice passes silently. The EU case shows the gap: the header's CountryGroup is never read, so an EU customer gets a VAT line and an EU VAT line that cancel, instead of no VAT at all.

The fix is to let one function decide what each line books, and have both writers use it. The server already has a rule for what it stores on lines; linevalues.h probably offers it as ruledLineValues taking the line money, the VAT percent and the country group. I'll build a template, bookedAmounts, over any line struct that has LineType, Amount, Price, VATPercent and CountryGroup. It books valued lines as credit, summary lines at the ruled value (the receivable as debit, the rest as credit) and every other line as 0. It gives nothing when a summary line's stored lineAmountOre differs from the ruled value, or when the sum is not 0. I prefer this to patching each writer's arithmetic on its own: two copies of the rule are exactly what drifted apart. Checking stored against ruled values, rather than trusting either one, means the file always says what the invoice says.

That means both queries must read h.VATPercent and h.CountryGroup, so JournalLine gains both columns and VoucherLine, which already has VATPercent, gains CountryGroup. The journal query must also read every line of types 4 to 14, because the rule needs the full set of lines to compute the summaries. Type 14 now comes along and is booked at whatever the rule gives it. Both queries add l.LineID to the ORDER BY so that lines sharing a LinePos come in a stable order; the grouping by consecutive lines depends on it. invoiceTransactions keeps its grouping and text handling. It only adds the booked amount of each line to its group, and the type 11 to 14 cases now just set the text.

A refusal should name the invoice and say why, apart from the existing "unexportable" text 37. I'll give printUnexportable a text id with 37 as the default, and use a new id, 38, for an unbalanced invoice. In the journal writer the account check still applies only to lines that book something other than 0, as before. After the per-account sums I add one last check that the whole voucher balances. It should hold by construction, but the file must never go out unbalanced.

Two small things come along. The account and result-unit checks move to the shared ones in accounts.h (isBookingAccount, isExportableResultUnit), so that the pages and booking refuse the same values. The ready page still points at StyleSheets/QZ_Normal_Sheet.css and Utilities.js, as the salary export's result page does too; it should use ../style.css and ../scripts/pageshow.js.

Tests should pin these down. The EU customer's voucher has no VAT or EU VAT transactions, and its receivable equals the net. An invoice whose stored VAT or receivable differs from the rule stops both exports with text 38 and its number, and leaves no file behind. Both exports give the same totals per account. The ready page links the served stylesheet and script, and those files exist.